Deferring work to the next event-loop turn is written out by hand across the app: long QMetaObject::invokeMethod calls with Qt::QueuedConnection, each with its own guard. Some target the application object to reach the GUI thread, others the controller itself. Translated strings go through qtTrId in some places and through a screen-local helper in others. The code is noisy, and the intent of each call (run on the GUI thread, or run later on this object) is hard to see. We want one consistent, readable way to express both kinds of deferral and one lookup for localized strings, with behaviour unchanged.

In this controller there are three hand-rolled deferrals. askForPassword queues a lambda on QCoreApplication::instance() so the password dialog is shown from the GUI thread, even when the request comes from a socket thread. rebuildHomeScreen queues a lambda on `this`. That lambda records where the keyboard focus sits under m_home and swaps the central widget via takeCentralWidget plus deleteLater. It reinstalls the home screen, then queues a second lambda on self.data() to restore focus once the new screen has been shown. launchDefaults uses qtTrId directly for the default device type. Nothing is broken here. The problem is that the same boilerplate appears in many files with slightly different shapes, and the two intents are mixed up. The other files use the application object in one place and the receiver in another, and a screen-local poster or localized helper in yet another.

I want two named helpers in a shared event-loop header. One queues a callable onto the GUI thread and optionally takes a QPointer guard, invoking the callable only if the guarded object still lives. The other runs a callable on the next turn with a given object as context. I also want one qxLocalized lookup in its own header. I prefer thin helpers over a new base class or signal, because the call sites are free functions, socket code and controllers alike. A wrapper keeps each call site's lambda untouched apart from indentation, so the review stays small and the behaviour is easy to compare.

The semantics have to match exactly. qxOnGuiThread must still post through the queue rather than run inline when already on the GUI thread. askForPassword and the socket's checkPasswordWithDialog currently rely on the dialog appearing after the caller returns. qxNextTurn must keep the receiver as context so that Qt drops the call if the object dies first. rebuildHomeScreen still checks `self` at the top of the outer lambda. In the inner lambda the context object is self.data(), so Qt discards the call if the controller is destroyed, just as before. The focus restore must stay two turns deep, because the new screen is only shown from the event loop. Collapsing it would make the isVisible check fail. The checkPasswordWithDialog path that answers with nullopt when there is no QCoreApplication stays outside the helper. I should check whether qxOnGuiThread itself copes with a missing application, or leave that guard at the caller as it is.

Every file that used the old forms needs its includes updated: QXEventLoop.h and QXLocalized.h. The `using orvane::screen::localized` and the poster usage can go where they are replaced, and I still need to look at whether anything else uses them before removing those helpers. qxLocalized must resolve the same ids as qtTrId did ("ov_default_device_type", "ov_psd", and so on), or translations regress quietly.

Tests should pin down three things. qxOnGuiThread called from a worker thread runs the callable on the GUI thread after the current turn. A guarded call whose object has been deleted before the queue drains does nothing. qxNextTurn never runs synchronously and is dropped when its context is destroyed. For this controller, a rebuild triggered from the language box should leave focus on the equivalent control in the new home screen, and qxLocalized should return the same text as qtTrId for a sample id.